The hotlap builder mixes two concerns: building lap bytes and the command-line plumbing (writing files, printing errors and usage). Programs that only need lap bytes, such as a fuzzer or tests, pull in file and stdio dependencies they don't use. Separate the concerns so the builder stays pure.

Right now the builder source defines build_hotlap and sample_hotlap, plus write_laps and usage. write_laps loops over path/lap pairs, calls write_bytes on build_hotlap's output, and on the first failure prints "program: cannot write path" to stderr and returns 1. usage prints "usage: " plus a synopsis and returns 2. Because of these, the builder includes byte_files.hpp and cstdio, and its header pulls in filesystem, span and a pair alias. That is program plumbing, not lap construction. I'm moving both functions, with LapFile and their comments, into their own header and source.

The two writer programs, make_seed_corpus and make_hotlap, switch to including write_laps.hpp. I assume it includes hotlap_builder.hpp so HotlapFields stays visible. The builder source gains utility, probably for something it already uses. The build rules likely need the new source linked into those programs; I still have to check that. A test should confirm that the exit status is 1 with the path named on a write failure, and 2 for usage.